The save dialog for the ASCII file output box uses its own copy of the MATLAB file filter string, and that copy has a typo ("Mathlab"). Every dialog that saves an .m script should show the same correctly spelled filter, so the typo is fixed once and cannot drift again.

writeAsciiFileOutput passes a file-local constant, kAsciiOutputFilter, to ctx.host.saveFileAs. Its text is "Mathlab Files (*.m)|*.m|All Files (*.*)|*.*", so the typo shows in the dialog. The cause is that the filter is defined here instead of in one shared place. Fixing the spelling in this file would leave the same risk wherever other code builds its own copy. So I drop the local constant and use a shared kMFileFilter from compiler/script_delivery.h. It is a std::string, which also removes the std::string(...) wrap at the call site.

That header needs to define kMFileFilter with the correct "MATLAB Files (*.m)|*.m|All Files (*.*)|*.*" text. Other places that probably hardcode the filter should switch to it too, which still needs a look. Nothing else changes: the ready() check, the empty default path, and the save ... -ascii line. A test should check that the host's saveFileAs gets the shared filter string for this box, and that the script still holds the save line once a path is chosen.